Every GL-backed test fixture (shader, texture, screenshot, scene database) repeats the same hidden-window bring-up and teardown: SDL video init, window attributes, window creation, context initialise, then destroy and quit in reverse. The copies drift in small ways and each new GL test has to paste them again. The wanted outcome is one shared piece of test support that opens and closes a GL window and context, with each fixture shrunk to a single call in each direction.

Today ShaderHandlerGLTest::SetUp calls SDL_Init with SDL_INIT_VIDEO, calls OpenGLGraphicsContext::PrepareWindowAttributes, creates a hidden OpenGL window of k_Width by k_Height, and asserts on Initialise. TearDown clears the handler, destroys the context, destroys the window if there is one, and calls SDL_Quit. The texture, screenshot and scene database fixtures carry near-identical copies with only the title and size differing. I plan a small TestSupport helper that owns the window and context. Open(width, height, title) returns a bool, so the fixture can keep ASSERT_TRUE and stream SDL_GetError on failure. Close() performs the reverse teardown. A plain RAII destructor alone would not work here, because the shader fixture must call m_Handler.Clear() while the context still lives, and the helper's destructor cannot make that call. So the explicit Close in TearDown stays, and the handler is cleared before it.

The screenshot test also needs the raw window for SDL_GL_GetDrawableSize and the context for SaveScreenshot. The helper therefore also exposes Window() and Context() accessors. Close has to cope with a partly failed Open, where window creation or Initialise failed, because TearDown runs anyway. The tests that exist now already pin down behaviour. If they pass unchanged, the shared setup has kept the same attributes and teardown order.